When a line of DUTs is given and one name turns up twice, the error can be misleading. If a DUT's port is already another DUT's CD, the message says the port "is named twice", as if two DUTs listed the same port. If a CD clashes, the message only says it is "another DUT's port or CD". Each message should say what the name already is: a DUT's port, or the CD of a named DUT. Then the user can fix the right entry.

In ResolveLine, every DUT's resolved port COM name and every resolved CD COM name go into one std::set called taken. A failed insert rejects the line. That check is right, but the set only records that a name is used, not by whom. So the port branch always blames a repeated port, even when the earlier entry was some DUT's CD. The CD branch can only say "another DUT's port or CD".

I'll turn taken into a map from COM name to owner. An empty value marks a DUT's port. For a CD, the value is the port string of the DUT that owns it, as the user typed it. One lookup then tells both the kind of clash and who holds the name, which is simpler than keeping two sets and searching both. The empty-string marker only works if dut.port is never empty when the CD is stored. That is probably true because ComNameOf has already resolved the port, but I should confirm it. The checks and their order stay the same: the port is checked and recorded first, then its CD.

A few edge cases need care. When a DUT's CD equals its own port, the message should now read "is already a DUT". When a port matches an earlier CD, the message names that CD's owner and says a CD serves one DUT at a time. Clashes are keyed on resolved COM names, so two spellings of one device still collide. Tests should pin the exact text in each case: port after port, port after CD, CD after port, and CD after CD.